The listing UUID store saves each seller's kept identities in a folder created with ordinary permissions. Any other user on the machine can read it and see which listings the seller sends. The folder and its files should be readable only by the seller, and this should also apply to folders created by older versions.

Today keepUUIDForListing creates folderPath() with dw::paths::ensureFolder, which is just QDir().mkpath, so the folder's mode follows the umask. The file is then written with dw::writeFileAtomically, which keeps the permissions of whatever is there. The kept UUIDs tell which listings the seller sends, so the folder should be closed to group and others. The helper that does this is the same private-folder routine the image upload records, the picture copies and the settings folder are moving to. With it, a new file in that folder comes out 0600 and an existing file loses group's and others' access. I'd rather reuse it than chmod the single file here, so the rule stays in one place.

The error path still logs either the write error or the folder path, and the candidate is still returned. A folder that already exists and is readable gets narrowed when it is first made private. Startup also narrows folderPath() when it is a directory, so older installs are covered before any write. A test should check that after keeping a UUID, the folder is 0700 and the file is 0600, even when an existing file or folder started wider.